Put Files sends source files to the host. Today, when a local file has lines over 100 characters, the host quietly cuts them to 100, and nothing in the window says so. The user only finds out later that the member is damaged. The window's status line should name the file and how many of its lines will be truncated, and the file should still be sent. The warning has to stay visible once the run is finished, not be overwritten by later steps.

The window's Put Files tab reports progress in the status line, one step at a time. At the end it shows a summary such as "Put Files: 2 membri in NEWLIB/QRPGLESRC". The operation underneath is gaining a long-lines progress event, fired before the upload of a file that has lines over 100 characters, and counted with trailing blanks ignored. The window needs to turn that event into an Italian message, "LONG.RPGLE: 2 righe oltre i 100 caratteri, troncate dall'host". It must not raise an error box, because the upload goes ahead anyway.

A later Sending step or the summary would replace that message, so the window should keep it and append it to the summary with " - ". The final status line is then the summary followed by the warning. The window test should check four things. No errors are raised. The warning appears among the status messages. The final status line is exactly summary plus " - " plus warning. The member on the host has both lines cut to 100 characters. A second, short file in the list checks that the warning survives the steps that come after it.